The tray icon of the recorder always shows the program's icon, and its tooltip is only the window title. Someone who keeps the window hidden in the notification area cannot tell at a glance whether a recording is running, paused or idle, or which hotkeys control it. The tray should show the recorder's current state through its icon and tooltip, with a distinct look for idle, recording and paused. The tooltip should also list the hotkeys. Both should update by themselves whenever the state changes.

Today Tray::Show copies window_.windowIcon() and window_.windowTitle() onto the QSystemTrayIcon once, and nothing updates them afterwards. The tray has no access to the recorder's state, so it cannot follow it. The constructor only takes the window and the exit callback. I will pass it a const RecorderState& that outlives the tray. In the constructor I connect phaseChanged to a private ShowState that sets the icon and tooltip from state_.phase(). RecorderWindow has to hand its state_ in when it builds the tray.

For the icon, one option is to ship separate images for each phase, but I prefer to derive them from the window icon. Idle keeps the base icon. Recording gets a red dot in the lower-right quarter, and paused gets two amber bars. I draw the mark on every available size so that the platform can still pick a sharp one. I build all three icons once in Show and keep them in stateIcons_[3], indexed by the Phase value, so a phase change only swaps a cached icon. The tooltip starts with the product name and the phase text. Outside idle it adds the kind and the region size, and after that the hotkeys. The hotkeys come through SetHotkeys, which stores the string and refreshes the tip right away, because they are probably registered after the tray is shown.

Restoring the window is also wanted outside the tray, so I expose ShowRecorderWindow, which un-minimises, shows, raises and activates it. Tests should check that ToolTip() and Icon() change on each phase transition, that idle returns the plain icon, and that SetHotkeys shows up in the tip. The public ToolTip and Icon getters make these checks possible without reaching into Qt internals.